When a download asks the clock for more records than it holds after the start position, the run reads every record there is and then ends in a record error, because past the newest record the clock has nothing to answer. A download that has in fact read everything should finish cleanly. The count should be cut to the records the clock really holds from the start position up to its newest one. This includes a ring that has wrapped. A count within what the clock holds should be read exactly as asked.

Today `Run` shows the record total and the padded start, then hands `start` and `count` straight to `ReadRecords`. Nothing checks the count against what the clock holds. Asking past the newest record runs off the end and comes back as the record error, even though every real record was read. The cause is that the count is trusted blindly.

The obvious fix is to clamp to `recordTotal - start`. That is wrong for a ring. Once the clock has written more than `kRingSize` records, or when the oldest record sits at a non-zero position, the counter alone does not say where the held span begins or ends. The write index does: the newest record ends just before it.

So I will add a free `RecordsHeldFrom(held, start, awi)`. It takes at most `kRingSize` as held, finds the oldest position as `awi - heldInRing` modulo the ring, and measures `start`'s offset from that. It returns what remains, or 0 when `start` lies outside the held span. The modulo has to be kept non-negative for small `awi`. A clock that does not report its write index is taken to hold its records from position 0, which gives `max(0, held - start)`. I will declare the function in the header so it can be tested, which probably also needs `<optional>` there.

The write-index query costs a round trip, so `CountHeld` only makes it when `count` exceeds `recordTotal - start`. That comparison uses 64-bit arithmetic to avoid overflow. The clamp applies only when `m_choose` is unset. That is probably the chosen-range path, where I keep the caller's count as it is.

Tests should pin down `RecordsHeldFrom` for these cases:
- no write index, including a start past the total;
- an unwrapped ring;
- a wrapped ring with a counter above `kRingSize`;
- a start just before the oldest position, which gives 0;
- a start exactly at the oldest, which gives all held records.